On Qt 6.4 the QML views can end up talking to different service objects than the C++ side. When a singleton such as the navigator or the toast service can be built without arguments, QML gets a second instance of its own. The views then follow a navigator that no controller pushes onto, or an overlay that nobody sends toasts to. The views must share the very same navigator, toast, startup and icon objects that C++ uses, and a test should catch it if they ever split.

Right now TavrixNavigator's constructor defaults both its isLoggedIn function and its parent, and CustomSnackBar defaults its parent. So both are default-constructible. The headers already have a static instance() and a static create(QQmlEngine*, QJSEngine*) meant to hand QML the shared object. Qt 6.4, though, builds a default-constructible QML singleton with new and never calls create. The views would then hold their own copies. Page changes requested by controllers would never reach the root StackView, and toasts would never show. I could try to steer registration some other way, but the simplest durable fix is to drop the default arguments so neither type can be built without arguments. I will add a static_assert on !std::is_default_constructible_v beside each class so nobody quietly brings the defaults back. The navigator keeps its meaning for an empty isLoggedIn, which still falls back to AuthenticationGuardController. Callers that relied on the defaults will need to pass an argument, which is probably a few tests and instance() itself.

The static check covers construction, but I also want a runtime check in the app-main test. It compiles a small QML object through the test engine, imports Tavrix, and reads TavrixNavigator, CustomSnackBar, AppStartup and TavrixIcons into properties. It then compares each pointer with the matching C++ instance(). A failed create() should report the component's errorString so a broken import is easy to read. AppStartup and TavrixIcons go in the same test so that either of them slipping into per-engine construction is caught too.